repack_tensor should return an error instead of packing when it is handed a tensor it cannot pack. That covers a missing tensor, missing bytes, a type with no packed layout such as f32, rows that are not whole blocks, and bytes too short for the rows. Callers need a clean failure rather than a bad packed copy or a read past the end.

In repack_tensor, the switch on the tensor type sends every type other than Q8_0, Q4_K and Q5_K to the default case, which packs as Q6_K. An f32 tensor that reaches the switch would therefore be read as Q6_K blocks. pack_groups trusts view.data and divides p.ne0 by the layout's column count into whole blocks, so a ragged row length or a short byte count would probably be read wrongly. I need to check how much repack_tensor already validates, then make it refuse all of these before allocating. While I am in there, pack_groups writes through a const_cast of p.data. It should take the writable `mem` buffer that repack_tensor already holds as an explicit output pointer.

The test should build one case for each refusal and expect !ok() for each. The cases are an empty TensorView, a null data pointer, an f32 matrix, a 48-column Q8_0 header over real Q8_0 bytes, and a buffer one byte short. The release flag is false, so no pages are touched.